Printing a caregiver's payslips over a period, and deciding which payslips the user may not see, both depend on how several records are laid out: the archive payslip key, the yearly index that lists those keys by month, and the caregiver and care-recipient civil records. Today this code hard-codes those layouts as bare offsets, key lengths and attribute numbers. Other code reads the same records, so the copies can drift apart without anyone noticing. The layouts should be described once, in the data layer, and this code should read them from there. What gets printed or refused should not change.

Right now `CaregiverKeys` builds the index key by appending the year to the caregiver code. It walks months 1 to 12 with `DCount`, and takes the period as `substr(8, 6)` when the key is at least 14 characters long. `DeniedKeys` decides a key is "mandataire" when its size is not 17 and is at least 19. It takes the caregiver code from `substr(0, 5)` and the recipient code from `substr(14, 5)`. `PersonCheck` is built with a file name, an attribute number and a length. It reads attribute 31 of CIVILAIDANT whole, and the first 3 characters of attribute 40 of CIVILAIDE, through `text::Left`. Every one of those numbers is knowledge about the stored data, and it sits in a printing routine.

The cure is to use the data layer's own descriptions: the index key builder, a view over the yearly index record, a parsed archive key, and a view for each civil record that exposes its access code. Then the numbers live in one place that other readers of these records share. A smaller option would be to keep `PersonCheck` as it is and pass in better-named constants. That still leaves the "attribute 40, first 3 characters" rule at the call site, where it can disagree with whoever else derives the access code. So I make `PersonCheck` a template over the view type. Each check asks `View(*civil).AccessCode()`, and the attribute and length members go away. A template avoids virtual dispatch and lambdas, because the two instances are fixed at compile time.

Behaviour has to stay the same, so the edge cases need care. A short or malformed key must not turn into a lookup. I make `MaySee` return false for an empty code, since a parsed key that lacks a part probably yields an empty string. I keep the period filter strict by requiring exactly six characters before comparing with `from` and `to`. Before, a short key gave an empty period, and the range check then rejected it anyway. The recipient check now runs only when the key is not a prestataire key. I still need to confirm that the parsed key's prestataire test matches the old rule: size not 17 and at least 19 means mandataire. In particular, a key of length 18 or 17 must not be read as carrying a recipient code.

The temp key for the print request, "ARCHIVEBULL" plus the upper-cased user name, is the same kind of layout fact. It moves out of the printing module into the data layer next to the other request records. The printing header drops its declaration and points to the new home, and the source file drops its definition and the text include. Callers of the old `printing::TempoKey` probably need a look so they use the data-layer one. This file no longer needs the text include either.

I also need to make sure the month count the index view exposes is 12, and that its month accessor returns the values the old `DCount` loop visited, in the same order. The order matters because it fixes the order of the printed keys.

Tests should pin down several things. `DeniedKeys` should be tested with a prestataire key, where only the caregiver is checked, and with a mandataire key, where the recipient can grant access. It should also get a key too short to carry codes, which must be denied rather than throw. The recipient access code must still be the first three characters of the civil attribute, and the caregiver code must still be whole. `CaregiverKeys` needs cases with periods exactly at `from` and `to`, entries with a malformed period, and years with no index record.